The file-backed key-value store has three gaps. When a write is killed midway, its hidden temporary file stays in the save directory forever. Rewriting a value loses whatever permissions the user gave the file. And a caller cannot tell "no value stored" from "a value exists but cannot be read", for example a directory, a FIFO, or a directory of mode 0300 that cannot be listed. The high score relies on that difference so it never overwrites a best it could not read.

Wanted: dead leftovers of our own are cleaned up on the next write, and nothing else is touched. Rewritten values keep their mode. Reads report absent, present or unreadable. Tests should pin all of this down.

Today `get` checks `fs::is_regular_file` and then reads through an `ifstream`. Absent, not a regular file and failed to open all collapse into `std::nullopt`. `storeHighScore` tries to recover the difference by listing `keys()` and looking for the high-score key. That fails in a directory that can be opened but not listed (mode 0300), so an unreadable best could be taken for 0 and overwritten. The store layer itself should answer with three states. It should open the file directly, treat only `ENOENT` as absent, open with `O_NONBLOCK` so a FIFO cannot hang the game, and use `fstat` to reject anything that is not a regular file. `get` then becomes a thin wrapper, and `storeHighScore` refuses to write when the read is unreadable.

Writes go through a temporary named "." + key + "." + six characters from mkstemp, which is then renamed over the value. A crash leaves that temporary behind. `keys()` already ignores such files, as the existing crash test shows, but they pile up. I want each write to sweep them away, and to be strict about what counts as ours. The name must be a dot, a valid store key, a dot, then exactly six alphanumeric characters. The file must also be old enough that no live writer is plausibly using it, and it must not be held under an exclusive `flock`. The lock check covers the case of another running process that is mid-write. The age check covers writers that do not lock. I prefer this to deleting everything that matches the pattern, because a concurrent game instance could lose its in-flight write.

Permissions are the other problem. mkstemp creates the file private, and renaming it over the value replaces the user's mode with that one. On rewrite the temporary should take the mode of the existing value. A brand-new value should get what any new file gets under the umask, not the private mode mkstemp uses.

The leftover test writes a value and then plants three old, matching temporaries: two for this key and one for another. Those must all go. It also plants files that must survive:
- a user file, `notes.txt`
- a five-character suffix
- a suffix containing '-'
- a double leading dot, whose inner key is not valid
- a young file
- an old file held under `LOCK_EX` through a separate descriptor during the write

To age files I move `last_write_time` back an hour. Because the test lists the whole directory after a write to a different key, it checks both that the sweep is not tied to the key being written and that the existing value is untouched.

The permission test loops over 0644, 0640, 0600 and 0444. For each mode it sets a value, chmods the file, rewrites it and compares the mode. Including 0444 checks that a read-only value can still be replaced and stays read-only. Then, under umask 022, a fresh key must come out 0644.

The read test covers:
- absent before any write
- present with the text "7"
- a directory in place of a value, which is unreadable
- an invalid key like "../escape", also unreadable rather than silently absent
- a store whose directory does not exist, which is absent

I capture stderr around the reads that log. In the high-score tests, the troubled fake store needs a matching `read` override. Its `keys()` should hide an unreadable value, as a 0300 directory would, so the test proves the new path does not depend on listing.